The active orders page cannot show how long each ticket has been waiting, because an order read from the backend carries no time of placement. Staff should see every ticket's age, so an order sitting untouched stands out. Each order should keep the moment it was placed, in UTC, taken from the row's created_at in the forms the backend actually writes: PostgreSQL's six fractional digits, a space or "T" between date and time, and offsets such as "+00", "+03:00" or "-0200". A missing or unreadable value must only mean "no age" and must never cause the order to be rejected.

Today Order::fromJson reads the id, customer name, phone, address, order type, status, the embedded lines and the coordinates, then builds the Order from those alone. created_at is never read, and Order has no member for it. So nothing downstream can work out a ticket's age. I will add an optional QDateTime to Order, pass it as a last constructor argument that defaults to std::nullopt in the header, and expose it through a createdAt() accessor. The default keeps existing callers compiling unchanged.

For parsing, the obvious route is QDateTime::fromString with an ISO format, but it does not fit the data. PostgreSQL writes up to six fractional digits, while Qt handles milliseconds. Its text form also uses a space separator and a bare "+00" offset, and I want to accept offsets without a colon too. So I will match the shape with one regular expression: date, a "T" or a space, time, optional fraction, and an optional "Z" or a signed offset whose minutes are optional. I then validate the date and the time separately with QDate and QTime in ISO form, which rejects things like February 30. I keep the first three fractional digits and pad shorter ones, so ".5" becomes 500 ms. Cutting instead of rounding means a time stamp never moves forward, so the cut alone never makes an age come out negative. I build the offset by hand and reject hours above 23 or minutes above 59. A value with no offset is taken as UTC, and the result is converted to UTC.

Only string values count. Null, a number, or text such as "yesterday" give nullopt, and the reader never throws for this column. That differs from the strict handling of wrongly typed values elsewhere in fromJson, and the header comment should say so, because the stamp only feeds the age display. The regex is a thread_local const so it is compiled once per thread. I still need to check whether Order's equality, if there is one, should include the new member, since a test already compares orders built from equal rows.

The tests should be data-driven against a fixed UTC instant. The cases: microseconds cut to milliseconds, offsets east and west, an offset without a colon with a space separator, "Z", no offset read as UTC, and a one-digit fraction. The absent cases are a missing key, null, a number, non-time text, an impossible date and an impossible offset. The home page can then use createdAt() against the injected clock to show ticket ages.